When a language DLL turns out not to be one and the run falls back to English, the /log: report does not record that fallback warning. It should appear as its own line, and the report's final outcome line should say how the run actually ended. Without that, the report hides what the user was told.

Today the test ImageThatIsNoLanguageDllFallsBackToEnglish starts the run with only the log path. It checks the English-instead box, answers No at the confirmation, and expects exit code 0, the log still present, and the restored DLL removed. It never looks at a report. The report code keeps the last message shown as the outcome, so the fallback box could be taken for the outcome. That is probably why the report now gets its own Warning text. I want the warning written as a line of its own, while the outcome line names whatever actually ended the run.

So I pass /log: with a file in the case directory. Then I read the report lines and look for one equal to "Warning: " followed by kEnglishInstead. I also check through ReportTail that the tail holds two lines and that the second is "Outcome (exit code 0): Declined at the confirmation question." That confirms the decline, not the warning, is the outcome. The existing checks stay as they are. The check on the temp language files stays last, so cleanup after No is still covered.